The child-process test helper reads the child's stdout and stderr through pipes and feeds its stdin through one. The helper itself admits this only works for small inputs. I want it to capture large output and input reliably. Temporary folders should also be usable by tests that link only the platform runtime, not the test support library.

Right now run_child builds two pipes, and a third when there is input. It writes the whole input up front, with a comment saying the tests' inputs fit the pipe without waiting. Then it polls out and err against a deadline. That assumption about input size is fragile, and the poll loop is a lot of code. I plan to send the streams to files in a ScratchFolder instead, because a file never fills up and stalls the child the way an unread pipe does. The child then runs to exit or timeout via ChildProcess::wait, and I read the files afterwards. This needs ScratchFolder inside the child-process code, and that code is probably linked by tests that don't pull in the scratch_folder source. So I'm moving the ScratchFolder constructor and destructor inline into the header, along with the includes they need, and deleting them from the source file. I'll let the constructor take a base folder, defaulting to temp_directory_path().

For edge cases: empty input means no stdin file is opened. If out or err fails to open, nothing is spawned. With CLOEXEC on every descriptor, I still need to check that the spawn code dups them correctly. Tests should cover output larger than a pipe buffer, large stdin, and that timeouts still set timed_out.